The pugixml comparison goals printed by the XML read benchmark cannot be trusted on our shared build machine. Today each goal's ratio comes from two separate Google Benchmark runs, one for our reader and one for pugixml. The machine's load changes from second to second, so the two runs can land in a calmer and a busier stretch, and the ratio can move by half from one invocation to the next. We want the tagdense_1MB, layout_2KB and scene_1MB goals to reflect how the two readers actually compare under the same conditions. The separate-run figures should stay visible for reference.

Right now `main` runs the registered benchmarks through `ThroughputReporter`. When `QVN_BENCH_PUGIXML` is defined, it calls `printGoal` with `reporter.ratio(...)` for tagdense_1MB, layout_2KB and scene_1MB, against targets of 0.5, 0.5 and 1.0. `reporter.ratio` divides throughputs taken from separate runs that happen at different moments. On a loaded machine, one side can get a quiet slice of time and the other a noisy one. The ratio then swings widely even though neither reader changed. That makes the goals useless for judging parser work such as the inlining and the view-based strings I am putting in elsewhere.

The fix is to measure both readers in the same stretch of time. I will alternate short rounds: one round of our `Element::parse`, then one round of `pugi::xml_document::load_buffer`, repeated 15 times. Each side keeps its best round. Taking the best rather than the mean throws out rounds hit by interference, and because the rounds alternate, a calm period benefits both sides. The rounds are about 20 ms. I size them by timing three reads of ours first and dividing 0.02 s by the average time of one of those reads, with a floor of one read and a floor of 1e-9 on the divisor so a very fast read cannot cause a division by zero.

I will time with `CLOCK_THREAD_CPUTIME_ID` rather than wall time, so periods when the thread is not running on a CPU do not count. I could instead tune Google Benchmark with repetitions or min_time, but its benchmarks run one after another, so the same drift would remain. Pairing the two readers directly is simpler and addresses the cause.

The returned ratio is theirs divided by ours in seconds per read. That makes it our throughput over pugixml's, which matches the direction the existing goals use. I will also print the MB/s of each side so the number can be checked by eye. A parse failure in either reader goes to `fail` with the document name. Finding a document by name loops over `documents()`. If the name is missing, `fail` is called followed by `std::abort()`, so the function never falls off the end without a return. The separate-run ratios stay on screen as plain printed lines, so we can see how much they disagree with the paired figures. All of the new code sits under `QVN_BENCH_PUGIXML`, because it needs pugixml. `<time.h>` is needed for `clock_gettime`, and `<algorithm>` for `std::min` and `std::max`.

To check the result, I will run the benchmark several times in a row on the shared machine. The paired ratios should stay much closer to one another than the separate-run ratios do. The three goals should still be printed with their existing names, targets and units. A 2 KB document should get many reads per round and a 1 MB document only a few, with at least one read even when a single read takes longer than 20 ms.